Opening a JPEG photo as a texture makes FFmpeg write a "deprecated pixel format used, make sure you did set range correctly" warning to standard error. Users see this noise for every photo, and it looks like something is broken. There is a second problem: video that is full range but stored in a plain pixel format, with the range only flagged in the frame, may be converted as limited range. Blacks and whites then come out washed or crushed. Photos should open quietly, and full-range pictures should convert with the right levels.

Today FrameConverter::prepareScaler hands picture->format straight to the scaler as src_format and never sets a source range. For the yuvj formats that JPEG decoders produce, the range is implied by the format itself, and the scaler warns about exactly that. For the plain formats, the picture's color_range carries the range. We never pass it, so a "pc"-flagged H.264 stream is probably treated as limited range. The cache key, ScalerKey, holds only width, height, format, target and alpha. Two frames that differ only in range would therefore reuse one scaler.

The fix is a small mapping in the anonymous namespace. It turns YUVJ420P, 422P, 444P, 440P and 411P into their plain counterparts with full range set. Every other format keeps its own value, with full range taken from color_range == AVCOL_RANGE_JPEG. We pass the mapped format and range as src_format and src_range. I could keep feeding the yuvj format and only set src_range. But the deprecation warning fires on the format itself, so it would remain. ScalerKey needs a fullRange member, also added to operator== in the header. A range change then rebuilds the scaler rather than reusing one built for the other range.

Unspecified range in a plain format stays limited, the scaler's normal assumption. Greyscale and RGB sources only pass through color_range. The scaler probably ignores range for RGB, but I should check that nothing odd happens with grey.

For tests, I want one that opens a photo while capturing the process's standard error, since FFmpeg logs there and not through Qt's handler, and asserts that no deprecation warning appears. I also want fixtures for a grey PNG and a full-range-flagged yuv420p MP4, so the plain-format path with the range only flagged gets checked against FFmpeg's own decode.